The main window has no View menu. Switching between the daily page, month list and wall calendar, opening the select-date dialog, and stepping through months can only be done from the toolbar or the pages, and the menus show no keys for any of it. Help probably has no F1 key. Printing is also inconsistent. The toolbar's Print button opens a print help page, while File > Print and Ctrl+P print the calendar. I want a View menu that shows its keys, F1 for help, and all three print routes producing the same document with the user's page layout.

The main frame test expects a menu bar of exactly two menus, File and Help. It checks only the text of the Help items. One test triggers ID_PRINT_PAGE and expects the page title to report that Html/print.htm was opened from the program folder, then triggers ID_HELP_HOWTO and expects Html/calendar.htm. So the toolbar's Print does not print at all; it opens a page about printing. File > Print and Ctrl+P go through the frame's printer. Users get two different outcomes from what looks like the same command.

I'll add a View menu between File and Help. It holds the three views, Select date, Today, Previous month and Next month, each with its own key: Ctrl+1, Ctrl+2, Ctrl+3, Ctrl+G, Ctrl+Home, Ctrl+PgUp and Ctrl+PgDown. The keys should sit on the actions themselves so the menu displays them, not as loose shortcuts the user can't discover. Today and the month moves have no prompt in the string table, so the menu entries have to carry their own status prompts. Help gets F1 on its action, and About stays without a key.

For printing, I'll route the toolbar's Print through the same command as File > Print. I could instead keep a separate print path for the page, but then the two would drift apart in page layout and output. The view can raise a print request, and the frame can answer it with OnCommand(ID_FILE_PRINT). That leaves one print path, on the frame's printer, which already carries whatever Print Setup chose. Page setup probably moves to the project's own page layout dialog rather than Qt's QPageSetupDialog. In the same area, a day click from a page needs a queued connection, because it arrives inside the browser's message handling and a modal dialog must not run there.

There are some edge cases. Ctrl+P and F1 must reach the frame even while the web view has focus, so the key test clicks on the frame and checks the outcome, not just that the action exists. Printing from the web engine is asynchronous. The test can't check the file immediately; it has to wait until the PDF has real content. The confirmation before printing would block an automated run, so the frame needs a switch to skip it and a way to reach its printer. The test must turn the confirmation back on afterwards so later tests see normal behaviour.

In the test, the menu check becomes three menus, and it collects the View menu's non-separator shortcuts in order. Help items are compared as text plus shortcut. About therefore reads as its text with a trailing space, and Help reads "&Help F1". The old print-and-help test becomes a help-only test. It triggers ID_HELP_HOWTO, resets the document title to "before" with JavaScript, presses F1, and expects calendar.htm to open again.

A new test prints three times into a temporary directory, once each through the toolbar command, File > Print and Ctrl+P. The printer is set to PDF output and landscape before any of them. For each file it waits, with a 20 second limit, until the file is larger than 1000 bytes. It then loads the file with QPdfDocument and checks that the first page is wider than it is tall, which shows the frame's layout was used. It records the page count together with the first page's text. The second and third records must equal the first, which pins down that all three routes produce the same document.